The updater cannot be pointed at a test certificate authority. Setting `ca_file` in the updater settings fails with "this build's HTTP client cannot trust a test certificate authority", and the native updater tests skip themselves. Now that the HTTP client can trust an extra CA file, the updater should use it and the tests should run.

Right now `make_client` uses a `trust_ca_file` template that checks at compile time whether `drive::HttpClientOptions` has a `ca_file` member. If the member is missing and `UpdaterSettings::ca_file` is non-empty, it returns an error. The native updater test has the same kind of compile-time probe, `client_trusts_ca_files`, and skips the whole fixture when the probe fails. With the client options carrying `ca_file`, both probes are dead scaffolding, so I'll assign `options.ca_file = s.ca_file` directly. That also turns a missing member into a compile error, where today it would quietly become a runtime error.

One edge case: an empty `s.ca_file` is now passed straight through. I'm assuming an empty `ca_file` means "no extra CA" to the client, and that still needs a look. In the test, I'll drop the probe, the skip in `SetUp`, and the `http_client.hpp` include that only the probe used. The updater tests should then cover a download served under the test CA.